The LSP quantiser training tool no longer builds. The codec's LSP quantise and dequantise routines now take the table set to use, and the tool still calls them the old way. The tool should run its quantiser against the currently installed tables, so that training rounds measure the codebooks actually in use.

In the training code, run_quantiser walks each LspTrack. For every frame it computes weights, quantises a copy of the LSP vector against the previous quantised vector, dequantises the index back, and reports all of that to on_frame before carrying the quantised vector forward. The codec has since changed quantise_lsp, dequantise_lsp and search_lsp_bands to take a const TableSet& first. The encoder passes *enc.tables and the codec tests pass kBuiltinTableSet. The calls here still use the old signatures, so this file has to follow.

The obvious choice would be kBuiltinTableSet, as the tests use. But a training tool probably iterates on codebooks, and pinning it to the built-in set would silently ignore any candidate tables. So I'll pass installed(), from the tool's own table_sets.h, to both calls. Using the same set for quantise and dequantise keeps the index and the reconstruction consistent. I still need to check that installed() returns a TableSet reference with the lifetime the loop needs. A useful test is that, with the built-in set installed, the indices and quantised vectors are the same as before.